Rewriting qubit references to hardware qubits in place is meant to be fast on large programs, but the loop that prepares each upcoming reference is costly. It follows every reference's chain one link per step through several lookahead stages, dereferencing pointers at each stage and fetching single lines. That spends many instructions and still waits on dependent loads. I want this step to stay as cheap as walking the tree while producing exactly the same output, including for statements shared by two places and for out-of-range indices. The statement walk's own lookahead should keep its current behaviour.

Today `rewrite_in_place` walks `_bindings` and, for each step k, runs a staged pipeline over the references ahead. At k+16 it prefetches the slot. At k+12 it prefetches the node through `prefetch_node`, which touches two lines at -16 and +4. At k+8 it goes through `indexed_at` and fetches the name node and `indices.data()`. At k+4 it fetches the index list's buffer, and at k+2 it fetches the literal. Stages k+8, k+4 and k+2 each reread the slot and chase pointers into nodes that earlier stages only asked for, so every iteration does several dependent loads just to issue prefetches.

The tree's nodes are made in place, so each control block sits just before its node. By construction, the name and the literal of a reference are made just before the reference itself. Most of what freeing a reference reads therefore lies in one short span of memory below the node, with a little above it. A single window fetched around the node covers the node, the name, the literal and their control blocks with no pointer chasing. Only the index-element storage, which is a separate allocation, still needs its own stage. I am not certain where the index list's own buffer lands relative to the node, and that deserves a look. The simpler pipeline then becomes: the slot at k+16, a window around the node at k+10, and `indices.data()` at k+5, reached through `indexed_at`.

The statement walk already fetches a window. `prefetch_ahead` covers `kSubtreeBytes` ending one line past `statements[i + kStatementsAhead]`. I generalise that into a helper taking a node and a byte count below and above it, keeping the always-inline attribute and its note about GCC dropping calls to a prefetch-only function. `prefetch_ahead` then passes `kSubtreeBytes - 64` below and 64 above. That starts at the node minus 1984 and stops before the node plus 64, the same range as now, so the statement walk does not change. The binding loop uses 256 below and 128 above. `prefetch_node` is then unused and goes away. `index_list_of` may also lose its last caller here, so I need to check whether anything else uses it before a warning about an unused function appears.

On edge cases, the node window is taken only when the slot ahead is non-null, as now. The `indices` fetch only happens when `indexed_at` yields an indexed identifier, which covers operands that are plain identifiers or already hardware qubits. Prefetches never fault, so a window reaching past the allocation is harmless. A node address smaller than the lower offset would only make the unsigned loop start above its end and do nothing, which is acceptable. A slot met twice, in a statement shared by two places, holds its hardware qubit after the first rewrite, so reading it again ahead is still reading a live node. I reword the comment on `rewrite_in_place` to say exactly that, and to describe the new layout assumption in place of the chain.

Nothing outside this file needs to change for correctness, because prefetching has no observable effect. The test file only needs its long lines in the shared-statement and nested-declaration cases rewrapped.

Tests can only pin behaviour, not speed. They should show that `h q[2]` on a two-qubit register still raises the `IndexError` with its message, that a statement standing at two places still comes out as `h $1;` twice, and that a nested declaration is still removed. Any gain in speed has to be judged by timing large programs, not by unit tests.